The launcher ends up pulling in TKQInstCompress::PublishedProperties, because it is reached through the component's virtual table. The function as written costs roughly a kilobyte of code. The launcher should be smaller.

The property list has to stay exactly as it is. That means the same names and type names, in the same order, after the inherited TComponent entries, so the designer and anything that reads published properties see no difference.

Today PublishedProperties copies the inherited list from TComponent::PublishedProperties. It then calls list.insert with a braced initializer list of ten name/type pairs, starting at OnCompress and ending at CheckSpaceBeforeExpand. The compiler builds each element of that initializer in place, so every pair becomes its own inline construction code. Because the virtual table reaches the function, the launcher links it even though it never uses the properties. That is where the kilobyte goes.

My plan is to put the ten pairs in a static constexpr table of plain C strings and push_back them in a single loop. The data then sits in read-only storage, and only one construction path gets emitted. I considered calling reserve, or rewriting the insert in some other form, but the per-element construction would probably remain, so a data table plus a loop is the direct fix.

Edge cases are few. The order of the table has to match the old order exactly, and the inherited entries still come first. The fuzzer's RunCodec call now takes a braced group of Key, OnShowProgress and StopAtInputOverrun rather than the whole component, and that call site does not call PublishedProperties. A test should compare the full returned list, names and types in order, against what it was before.